The mesh conversion has no tests at the edge of the 16-bit rectangle texture word. A rectangle's sample is the absolute value of a signed word, and the sign marks mirroring. So samples up to 32767 should work, mirrored or not. A mirrored rectangle on sample 0 cannot be written as a negative zero, so it needs a copy of sample 0, and that copy must also land within 32767. When there is no room left for it, the conversion should refuse the level instead of writing a wrapped or wrong word.

The existing WadMeshes tests stop at the 16-bit count overflow test, which ends with TR4 accepting 32767 empty meshes. Nothing yet checks how a rectangle's texture word behaves at the top of its range. A reader treats that word as signed. The sign says the rectangle is mirrored, and the magnitude is the sample. Sample 0 is the awkward one: it has no negative form, so a mirrored rectangle on it needs a copy of sample 0. The mirrored sample-0 cases below put that copy's word at the level's object-texture count, so with 32767 textures the copy is 32767, the last value a negative word can reach.

I want a table of cases in one test rather than several tests, because the cases differ only in texture count, the rectangle's texture, and its winding. Each case builds one four-vertex mesh with a single rectangle on texture `c.texture`. It resizes `level.objectTextures` to the count and gives that texture either clockwise or mirrored corners. Then it reads back the first polygon's texture as an `int16_t`. The expectations are that the sign matches the mirroring and the absolute value matches the expected sample. I need `<array>` for the corner sets and `<cstdlib>` for `std::abs`.

The boundary cases cover three things. Sample 32767 must work both plain and mirrored. Mirrored sample 0 with 32767 textures must land on 32767. Mirrored sample 0 with 32768 textures leaves the copy with no word and must be refused. Unmirrored sample 0 with 32768 textures needs no copy and must come through as 0, so the refusal is tied to the copy and not to the texture count alone. For the refusing case I accept either `ErrorKind::Overflow` or `ErrorKind::IndexOutOfRange`. Which check fires first is a detail of the converter, and the point is only that it refuses with a level error. An accepting result on a refusing case fails through `ASSERT_GE`.

The converter's handling of the sample-0 copy still needs a look. If it doesn't already check the copy's index against the 16-bit limit, it has to, or the refusing case will expose a wrapped word. The rest of the mesh output shouldn't need changes for this.